The Win32 VCL tests use two parallel sets of test helpers. Message pumping lives in a control-specific header with a `controltest` namespace, while another shared capture header already exists. The TTimer tests, and the other suites, should pump messages through one shared helper in a single test-support namespace. That way every Win32 test uses the same pumping and capture utilities instead of per-area copies.

The timer tests include "ControlPump.h" and call `controltest::PumpFor` and `controltest::PumpUntil`. They wait out intervals, wait for at least three ticks, and wait for the timer to free itself from inside its own tick. Other suites already include a general "Capture.h", so the control-specific helpers look like a leftover split. The pump helpers are being consolidated into "Pump.h" under the `vcltest` namespace. In this file that is a mechanical swap of the include and the namespace prefix. The PumpFor durations and the PumpUntil predicates stay exactly as they are.

The test semantics must not drift. Ticks stay at zero while the timer is disabled. An interval of 0 never fires even when the timer is enabled. Disabling the timer stops the ticks. Freeing the timer inside OnTimer yields exactly one tick. I'll assume the new `vcltest::PumpFor` and `PumpUntil` behave like the old ones, including PumpUntil's timeout. That still needs a look in the new header.

The same rename runs through the other Win32 test files. The graphic-control and button suites also move from `controltest::TClientPixels` to `vcltest::CaptureClient`, `TPixels` and `Rgb`. Every remaining "ControlPump.h" include and `controltest::` use should go, so nothing depends on the old header. If the build lists test-support headers explicitly, that list probably needs updating too.